The save-job tests cannot be built or run anywhere but a POSIX system. They call POSIX functions directly: they read the effective user id, open files with raw flags and read errno, create FIFOs, set the umask and stat files. That keeps the suite off Windows and wine, where the rest of the project is meant to be tested too. The tests should compile on every platform the project targets. Where a platform lacks a feature a test relies on, such as FIFOs, POSIX permission modes or a folder it cannot write to, the test should skip or adapt rather than fail to build or report a false failure.

The save-job test file includes fcntl.h, sys/stat.h, unistd.h and cerrno, and calls POSIX directly in three places. UnwritableFolder checks ::geteuid() to choose between a read-only "locked" folder below root and a probe of /sys. It opens the probe with O_CREAT | O_EXCL and decides from errno == EACCES. EarlierSavedPackageIsReplacedOnlyByACompleteOne asserts that ::mkfifo succeeds for the unreadable-part case. SavedPackageFollowsTheUmask sets masks with ::umask, reads the mode with ::stat and compares it with 0666 & ~mask. None of this compiles on Windows, so the whole file is locked to POSIX even though most of its tests do not care.

The project already has a platform layer, and other tests are moving onto it. platform::File offers Open with modes and Status, and there is platform::LastErrorText. A test-helper header provides HasPosixFileSystem, IsSuperUser, CreateFifo (which reports why it failed), SetUmask, SetFileTimes and UseUtcAsLocalTime. I want this file to use the same helpers, so every POSIX detail sits in one place and the tests only ask what the system can do.

For UnwritableFolder, the whole idea of a read-only folder or /sys only makes sense with POSIX permissions. Without them it returns std::nullopt, and the callers presumably already treat that as "no such folder, skip". IsSuperUser replaces geteuid. The probe becomes a File opened with kCreateNew. If it succeeds, I close it and remove the probe with the error_code overload of fs::remove, so cleanup cannot throw. If it fails, I compare LastErrorText() with "Permission denied" in place of errno == EACCES. Matching on the text is weaker than matching on the code, but the File interface exposes only the text, and on POSIX that is the strerror wording for EACCES. The risk is that a different libc phrasing makes it return nullopt, which causes a skip, not a false pass.

For the FIFO case, I change the hard assert into a call to CreateFifo with a string for the reason. When CreateFifo fails, the test skips with that reason. Skipping is right because the case exists to check an unreadable part, and without FIFOs there is nothing to check. GTEST_SKIP inside the loop body ends the whole test, so the cases that come later are not run on such a system. I accept that trade-off.

The umask test skips outright without POSIX modes, because Windows has no umask semantics to test. mode_t is not portable, so the masks become plain unsigned literals, and SetUmask returns the previous mask so it can be restored. The mode check uses fs::status(...).permissions() masked with 0777 and compared with 0666u & ~mask. That keeps the same expectation without stat. If RunSave fails, the umask is still restored, because the restore call comes right after it and is not behind an assert.

The tests must keep pinning the same behaviour on Linux. An unwritable destination is reported as it was before. A part that cannot be read must not replace an earlier complete package. A saved file's mode follows the umask for all four masks. On other platforms these tests should skip cleanly rather than fail. The platform test and the zip-writer test are being moved onto the same helpers, so the helper header's contract needs to stay consistent across them.